Reading the tape position through the camcorder returns the time code of the last frame received, and keeps returning it unchanged once frames stop. While the deck is stopped or winding, the reported position is stale, and it fails outright if no frame has arrived yet. The position should follow the tape in every transport state: exact frame time code during playback, and otherwise the deck's own reading. This lets users see where a rewind or fast-forward has reached.

Today `GetTimecode` returns `timecode_` as set in `Deliver` from the last frame. Nothing ages that value, so after play stops, or during winding when the deck sends no frames, it reports wherever playback left off. Before any frame it returns E_FAIL. The deck can report its own position over AV/C (TIME CODE status), so I am adding `TapeTimecode` to the link interface. `LinuxDvLink` uses `avc1394_vcr_get_timecode2` and reads the "HH:MM:SS:FF" decimal digits with `%2x`, so each field comes out directly as BCD. The fake camcorder answers from its virtual deck, and the link stub that never speaks AV/C returns nothing.

I don't want `GetTimecode` issuing an AV/C command on the caller's thread. Instead `AvcTransport::Poll` fetches the time code along with the transport state and caches it under its mutex. `GetTimecode` then prefers the frame's code if a frame came within `kFrameTimecodeAge` (300 ms), since that is frame-exact. Otherwise it takes the polled value, read after releasing our own mutex so the two locks never nest. A default `lastFrame_` sits at the clock's epoch, so before the first frame the frame path is not taken. Unplugged still returns the not-connected error, and no code from either source gives E_FAIL. Tests should cover: playback returning the frame code; a stop or wind returning the deck's code once 300 ms pass without frames; a deck reporting nothing giving E_FAIL; and unplugging giving the not-connected error.